When the checker runs against a change rather than the whole tree, it reports stale markers on lines the change never touched, so checking a small edit fails because of old, unrelated markers. Only markers the change touched, or whose target line it touched, should be judged in that mode. A full run should keep reporting all of them. Two smaller faults need fixing too. A marker item longer than a search string is reported as "not on the line" even though the strings file would cut it to the same rule. A line's record can begin at a marker piece instead of the first hit.

Today `CResultJudge::Stale` counts every stale marker and names the first `STALE_NAMED` of them, whatever mode the run is in. When `m_pChanged` is set, the run checks a change, but a marker left over on an untouched line still fails it. I want `Stale` to know whether the marker is a next-line one. When a change is being checked, it should report only if `m_pFileChanges` holds the line, or, for a next-line marker, holds `line + 1`. If the file has no changes at all (`m_pFileChanges` null) while a change is checked, nothing is reported. With no change, behaviour stays as before. I would rather filter in `Stale` than in `Accept`, because both "not on the line" and "accepts nothing" go through it, and the marker still accepts results either way. Only the complaint is suppressed. The header declaration has to gain the new parameter. The diff reader's work to notice removed next-line markers and zero-count hunks belongs to the same effort, but it lives elsewhere.

Matching compares `AsciiUpperCopy(item)` with `rule.folded` in two places. A rule's folded text is cut to the length a search string keeps, so an item longer than that never matches. It gets flagged stale and also fails to accept its result. A small helper that cuts the item to `SEARCH_STRING_MAX` before folding fixes both uses at once. The message text still shows up to 40 bytes of the raw item, as now.

In `CRecordSink::Hit`, a new record starts only when `nPhysical` differs from `m_nLastLine`. If a marker piece on the same physical line came first, probably setting `m_nLastLine` without leaving anything pending, the first real hit is appended to the wrong state. Starting a record also when `m_bPending` is false makes the record begin at the line's first hit piece.

Tests should cover several cases. Checking a change must not report a stale marker on an untouched line. It must report one on a touched line, and a next-line marker whose following line was touched. A full run must still report all three. An item longer than `SEARCH_STRING_MAX` whose prefix names the rule must be accepted and not reported. A line whose marker piece precedes its hit must record the hit's text.